A process that is killed never releases its halt-table slot, and its id may later belong to an unrelated process. Callers of the halt API need dead processes treated as absent: posting to them does nothing, delivery checks do not wait on them, and their slots are reused. The header should also state clearly that only the last of several pending codes survives.

Today the header only says that SendSignal does nothing when pid is unregistered, that IsSignalDelivered is false while a posted code is untaken, and that GetHaltIndex returns the slot or -1. It says nothing about processes that end without calling ClearHaltIndex. The implementation already reclaimed slots whose owner no longer exists, but it probably could not tell an ended owner from a later process reusing the same id. A stale slot could then make IsSignalDelivered stay false indefinitely for a process that will never take its code. The implementation is moving to recording start times, so each slot is checked against a live process. I want the public contract to match that. A process that has ended counts as absent everywhere: SendSignal is a no-op, IsSignalDelivered returns true, GetHaltIndex returns -1, and SetHaltIndex reclaims dead owners' slots before giving up on a full table.

I am also writing down the single-slot behaviour. A second post replaces an untaken code, so concurrent senders can lose codes. Tests should kill a registered child and check those three lookups. They should check that two posts without a CheckHalt in between leave only the last code.